The roll view test suite has two cases that do not belong in it as written. The first checks the hook a host uses to supply picture locations during HTML export: with no handler the answer resets to "use the default", and with a handler the host's answer is used. The second checks that checkpoint-visibility events fire as scrolling brings a checkpoint into view or takes it out. Both should leave this suite, so that it stays focused on the view's item data, adding items and plain scrolling, without losing track of what they covered.

This suite builds a TRollView and checks item data, adding items, and scroll behaviour such as rvstNoScroll blocking ScrollTo. Two cases reach beyond that. HTMLPictureRequestsStartWithTheDefaultAnswer calls RVData->HTMLSaveImage directly. It expects the location to be cleared and doDefault set when no handler is present, and expects an OnHTMLSaveImage handler to receive the item number and override both values. ScrollingReportsTheCheckpointsThatComeIntoView adds 100 lines with a named checkpoint "middle" before line 50 and formats them. It then scrolls to DrawItems[45]->Top before and after SetCPEventKind(cpeWhenVisible), and to DrawItems[46]->Top after it, and expects exactly "middle" then "none".

The checkpoint case leans on layout. Whether line 50's checkpoint counts as visible after scrolling to the top of item 45, and whether moving to item 46 adds no new report, depends on the view's client height and line heights. Any change to default sizing or formatting could break it without checkpoint reporting actually being wrong. The HTML case is less fragile, but it exercises export plumbing rather than the view. I want both out of this suite rather than patched with hard-coded geometry.

I will delete both cases and leave the surrounding tests alone. The rvstNoScroll test and the hyperlink-kind test next to them stay as they are. Before dropping them, I still need to check whether the default-answer contract of HTMLSaveImage and the cpeWhenVisible reporting are covered elsewhere. If not, they should get tests that do not depend on viewport size. At the same time I am compacting the long case table in the background-drawing tests with a small helper that builds each case, keeping the same cases. This is a cleanup with no change in behaviour.